Today the contrast pass of the content check misses several ways a screen or board can look broken. It does not flag a text that an earlier control or label runs into without holding it whole. It does not notice a board ground drawn with no text on it. It never draws the board in moments the levels don't reach by themselves, such as Casual mode or the controls hidden at rest, and it never draws the campaign map at all. I want those covered. A test of one measurement should also be able to run only the screens and levels it needs, not the whole pass.

Right now FitChecker's contrast constructor takes only the desktop and a TContrastMeter, so every contrast run measures every screen and plays every level. CheckCovered looks only forward, at controls drawn after a text that cover it. MeasureBoardTexts measures the board's texts as drawn, optionally lit. Nothing plays a level into a reusable state, nothing checks grounds, and nothing draws the map. The gaps follow from that. A panel or frame drawn before a text, whose edge cuts through the glyphs, goes unreported because only later controls are inspected. The board is only seen at the rest states the level pass happens to reach.

To let tests narrow the pass, I'll give the contrast constructor a TContrastScope defaulting to empty, and keep it in mScope. Two small predicates answer the scope questions: Measures(file) for screens and PlaysLevel(place) for levels, each treating an empty list as "everything". A defaulted parameter keeps existing callers of CheckScreenContrast and CheckBoardContrast unchanged.

For CheckCovered I'll also walk the controls before the text's order. A text's own control (its owner) is skipped, and so is any control that fully holds the text. Holding is fine, since grounds and panels exist to hold text; only a partial overlap is a crossing. One edge case: a plain TSimpleTextImage draws only its glyphs, not its box, so for a label I'll use its drawn glyph box, or an empty one if it has none.

Playing a level now has to be shared between the level pass, the moments and the name window. So I'll factor out PlayLevel, which starts the level the way the map does, runs the optional name measurement when the name window rests, and returns the TRoomWindow or null with a problem line if play never begins. MeasureBoardTexts gains a drawnFirst list, so what the board paints under its controls counts as controls. That feeds the new under-check and CheckGrounds. MeasureBoardMoments shows the hidden controls together and checks that none covers another. MeasureMap and MeasureMapStage draw each stage.

The tests should plant one fault per measurement and check that each line names it. That means a crossing edge, an empty ground, an overlapping hidden control and a misplaced map frame or star. The test harness must reload interface.xml and stages.xml after edits, because the board loader reads them before the edits are applied.